Under sanitizer builds, the tests that check that another user's peer is refused go wrong. The probe runs as a different account, but it inherits sanitizer option variables that point at files inside the checkout, and that account cannot read them. These tests should behave the same in sanitizer builds as in plain builds.

The test spawns the probe through setpriv with --reuid=65534 and --regid=65534 and --clear-groups. It uses posix_spawnp and passes the full environ, so TSAN_OPTIONS and LSAN_OPTIONS reach the probe. Those variables probably name suppression files under the checkout. Once the probe has dropped to the other account, it cannot read them, so the sanitizer runtime probably fails at startup before the probe ever serves the socket. The Extension test in the other file starts the probe the same way through fmtest::run and has the same problem.

I could build a trimmed copy of environ for posix_spawnp, but then the test would have to scan and filter the array by hand. It is simpler to put "env -u TSAN_OPTIONS -u LSAN_OPTIONS" in front of setpriv, spawn "env" instead, and leave the rest of argv as it is. That also lets me apply the identical fix in both tests. The test still has to show that, with sanitizers on, the probe comes up and the connection from another user is refused.